The generated test NZB input uses short, plain segment message IDs, unlike real Usenet postings, whose IDs are much longer and contain punctuation. The generated data should look realistic so that parsing tests and timings reflect the cost of real NZB files.

Today Generate(int segments) writes file blocks of up to perFile segments. Each segment element carries a bytes attribute, a number attribute and a message ID. The ID is built from partKofN, a short fixed alphanumeric token, the running index s zero-padded with %08d, and a fixed example domain. That keeps every ID unique but short and uniform. Real IDs are longer and mix in characters such as '$', so a parser measured against this input probably handles less text per segment than it would in practice, and it may take shortcuts that real data would not allow.

I'll make the fixed token much longer and append a second number derived from s, separated by '$'. That keeps the output deterministic and unique without needing a random source. I'll use '$' rather than '&' or '<', which would have to be escaped in XML. s*7 printed with %08d simply grows wider once it goes past eight digits. It would only overflow int for an absurdly large segment count. A test should pin down that every generated ID survives a parse unchanged, including the '$' and the full length.